The help window closes on Escape, the standard Close shortcut or Ctrl+W, but the activity log window does not. Both are reading windows and should close the same way, so keyboard and screen-reader users can dismiss the log without hunting for its Close button.

Right now HelpWindow's constructor builds its own QShortcut objects for Escape, QKeySequence::Close and Ctrl+W, each connected to QWidget::close. fLog has no such keys. Its only dismissal is the cmdClose button, which hides it, so pressing Escape in the log does nothing. I could copy the same loop into fLog, but then the list of "reading window" keys lives in two places and can drift. So I'm moving it into a small shared helper in support/ReadingWindowKeys.h that takes the window and an action. The action matters because the two windows dismiss differently: HelpWindow closes, while fLog hides, as its Close button does, so that it can be shown again. HelpWindow then no longer needs QShortcut directly.

The shortcuts should probably use the window's own context, so Escape in the log doesn't also act on the main window. The keyboard test should open the log through cmdViewLog, make it active, and press Escape with focus in EchLog, the text area. It should check that the log is hidden while the main window stays visible. The existing help-window Escape check must still pass.